The discovery benchmark program covers the router scan (`-D -r`) and the USB listing (`-D -t USB`), but it does not cover the TCP/IP listing. We have no measure of whether `updater -D -t TCPIP` costs about what it should when real network modules answer. I want a third benchmark. It should put four simulated network modules on a separate host, time the TCP/IP listing against the fixed listen time plus four times one module's connect, reads and disconnect, and report the ratio with an aim of 1.2 or less. Where that setup cannot be built, the benchmark should skip with a reason rather than fail.

The file has two manual-time benchmarks today. `BM_RouterScan` compares `-D -r` against bare I2C round trips. `BM_UsbListing` compares `-D -t USB` against 16 times one module's connect-read-disconnect cost, with the aim stated at the top of the file as 1.2 or less. Each one measures a per-unit cost directly, runs the updater `kRuns` times, takes the median, and publishes counters, including a ratio. TCP/IP discovery has no such check, so a slow listen or a slow per-module step would go unnoticed.

The TCP/IP case needs more setup than USB does. Discovery works over the network, so the modules have to be reachable on an interface and answer discovery broadcasts. The updater also has to run from somewhere that sees them as remote. I plan to build two network namespaces with the shared `testsupport::NetNamespaces` helper, which I'm adding alongside this. The simulator `velmarine-sim` runs in namespace B with four modules, each on `kAddressB:0` and with `--discovery-interface` set to B. The measurement and the updater both run in namespace A. Running everything on loopback would be simpler, but it probably would not exercise broadcast discovery the way a real interface does. Creating namespaces needs privileges, so when `Create` returns a reason, the benchmark passes that text to `SkipWithError` and stops. This matches how the header comment describes the benchmark.

To get the reference cost, I run a lambda in namespace A through `InNamespace`. It finds the first module with `vDiscovery_FindModule(linkTypeTCPIP, 0x30000000, 0)`. Then it times `kRuns` cycles, each building a `Module`, calling `_disableEther`, `connectFromSpec`, `_get_build_number`, `_get_version`, and disconnecting, and it returns the median as a string. I return a string because the helper probably runs the lambda in a forked child and can only pass text back to the parent. An empty string means the module was not found. Both that case and a false `ok` skip with a clear message, and the spec is released with `vLinkSpec_Destroy`.

The limit is `2.0 + 4 * perModule`. The 2 s is the listen window the TCP/IP listing waits through, and the four modules are the ones the simulator hosts. The serial numbers are `3000000` followed by the hex index, and the addresses are `4 + 2*i`, so the first one matches the serial used in the find call. Each updater run that exits non-zero records -1. That pulls the median down instead of hiding the failure by skipping, in the same way the other benchmarks record a failed run.

One edge case is startup. The simulator must be ready before anything is measured, so I read its output lines until one starts with "discovery". If the output ends first, the benchmark skips with "the simulator did not start". The `Background` object should stop the simulator when the iteration ends, and the namespaces should be torn down the same way. I still need to check that `NetNamespaces` does the teardown in its destructor. Registering the benchmark uses the same options as the others: manual time, one iteration, seconds.

Other places need attention too. `NetNamespaces.h` has to provide `Create`, `IpProgram`, `ExecArgs`, `InNamespace`, `RunIn`, `kAddressB`, and the `a` and `b` members. The simulator has to accept `--tcp` and `--discovery-interface`, and the build has to link the helper into this benchmark. The top-of-file comment should describe the new case. The counters to check are `whole_s`, `module_s`, `limit_s` and `ratio`, with the ratio compared against 1.2. When namespaces cannot be made, the output should show the skip message and not a crash.